The test that checks each refusal reports its proper error kind has grown hard to read. Its table mixes inline multi-line lambdas with three helpers that each open the classeur their own way. A new refusal case means reading all of that before adding a line. I want the table reduced to short, one-line entries built from as few helpers as possible, still covering the reported kinds. Every entry should still start from a fresh copy of mini-libreoffice.xls. Keeping this table easy to extend matters because it is where we check that error kinds stay distinct.

Today the table in ChaqueRefusDitSonGenre builds its situations in three ways. `fichier` opens a file from the source tree directly, ignoring the `base` copy. `ecrire` opens `base` and writes one cell. `enregistrerApres` writes "Un" into B3, applies a fault to the file, then saves. Several entries ("vide", "coupe", "dejaOuvert") are inline lambdas spread over five or six lines. The result is that the same "open something, maybe pick a sheet" idea is spelled several ways, and the table is long for what it says.

My plan is to make every situation work on `base`. A small `lu` reads a fixture from the source tree into bytes. `ouvrir(octets, feuille)` writes those bytes over `base` when they are non-null, then opens `base` and optionally asks for a sheet. That single helper covers "vide" (an empty but non-null byte array), the refusal fixtures, and "sansFeuille" (a null array, so the untouched copy of mini-libreoffice.xls is opened). The null-versus-empty distinction is the edge to watch. `ouvrir("")` must still write an empty file, and `ouvrir({})` must leave the copy alone. `isNull` separates the two, where `isEmpty` would not.

The writing side merges `ecrire` and `enregistrerApres` into one `ecrire(adresse, valeur, faute)`. It writes the cell, calls `faute` on the path, then saves. The default `faute` is an empty `std::function`, and calling it would throw `bad_function_call`. That is acceptable only because, for "adresse" and "texteTropLong", the write itself is refused before `faute` is reached. I put a comment on the helper saying so, so nobody adds a no-fault case that actually gets past the write. "changeSurLeDisque" passes a fault that overwrites the file with a single byte, and expects `FichierChange` on save. A shared `un` cell replaces the repeated `Cellule::nombre(1)`.

The "coupe" case (a truncated copy, expected `Abime`) and the "disparu" case (file removed before saving, expected `Fichier`) do not fit the compact form as cleanly. I am leaving them out of this table. Before that, I still need to check whether another test pins down truncation and a vanished file on save. If nothing does, they belong elsewhere rather than being lost. "dejaOuvert" becomes a one-liner that opens `base` twice.

In the loop I pass `*creerApplicationXls()` directly instead of keeping a named `app`. The application then lives only for the call and is torn down during unwinding, before the catch inspects the error. That seems fine, since the catch only reads the genre and detail of the exception. One consequence of `lu` being called while the table is built is that fixture files are read before the loop, outside the try. A missing fixture then shows up as an empty or failed read up front, not as a refusal. That timing is worth knowing when reading a failure.

The test still has to assert, per named case under SCOPED_TRACE, that an `ErreurClasseur` is thrown with the expected `GenreErreur`. It must still fail with "aucun refus" when nothing is thrown. Each case still starts from a fresh copy of mini-libreoffice.xls in its own directory. The things to confirm after rewriting are that "vide" really hits an empty file, that "sansFeuille" sees the unmodified copy, and that every kind previously covered is still reached by some entry or some other test.